When a disk-full error stops an import or export, the error box reads awkwardly: "no space left on the device. 'path' is left as it was." The file name dangles after the sentence. The message should name the file once, as "…on the device for 'path'. It is left as it was." (or "It was not made."), so users can read which file was affected.

Today CSafeFile::Explain appends " 'target' is left as it was." or " 'target' was not made." to any description that does not already end with it. When the description already names the target, for example after mTemp has been replaced with mTarget, the name appears a second time. The disk-full message comes out as a full sentence followed by a bare quoted path. I want the name to appear once. If the description does not contain the quoted target, Explain appends it and then the state phrase. If it does, Explain appends "It" instead. The end-of-text "told already" check keeps working because it compares only against the state suffix, which no longer includes the name.

For the 3035 text the result reads "…no space left on the device for 'db'. It is left as it was." That suggests the disk-full description itself probably now ends with "for '<target>'." and gets the target substituted in. That still needs a look. The tests in this file and the export full-disk test must pin down the exact wording for both cases, a replaced file and a new file. They should also keep checking that the old file stays unchanged and that a new file is not created.